The entry window's operations still carry form-event names such as FormShow, Edit_Cls, Edit_Cls_My, ComboBox_SELChange, SpeedButton_PRNSETClick and SpeedButton_readMyClick. These say which control fired them, not what they do, so the window is hard to read and hard to present to other windows as a clean interface. Rename them after what they do, and keep the behaviour exactly as it is.

The start-up routine, run from showEvent, sets the title, clears the margins, clears the destination and sender fields and the memo, and loads the settings. It then applies the selected slip type, shows the registered printer and sets the status line and function keys. If no sender slot is active, or the slot's file exists in m_folder, it loads that slot. Only then does it focus Edit_Zip. The steps are fine. The names are the problem: FormShow, Edit_Cls, Edit_Cls_My and the rest are named after controls and events.

MainWindow is becoming a SlipEntry, and its helpers reach the window through accessors. So I rename by purpose: setUpForStart, clearDestination, clearSender, applySlipType, showRegisteredPrinter and loadSenderSlot. I keep the same order and the same guard on the sender slot, and I do not reshape any logic. Because these are renames, every caller and declaration has to follow, including showEvent and the sender connections. A test should check that a fresh show still clears the fields and loads an existing slot. With an active slot whose file is missing, the sender fields should stay empty and no load should be tried.